The HTTP server currently has no way to run with a long-lived pooled thread manager. The only options are an owned default manager, which is freed at deactivation, or a borrowed one, which the caller must keep alive. The app wants to hand the server a thread pool that the server keeps for its whole lifetime, so peer threads can be reused safely without the caller managing the pool's lifetime.

Today the server holds a raw ThreadManager pointer and an optional OwnedThreadManager. SetThreadMgr frees any owned manager and stores a pointer it does not own. ReleaseIdleThreadMgr drops the owned default once no peer threads remain. A pool handed in through SetThreadMgr would need its lifetime managed outside the server, which is awkward for application settings code that only configures the server. I want a third kind of manager that the server owns until destruction but does not free at deactivation. So OwnsThreadMgr should stay false for it, and the existing owned-default path should be left alone.

AdoptThreadMgr routes through SetThreadMgr, so an owned default is still freed, and then stores the manager in AdoptedThreadManager. I keep it as a separate member rather than reusing OwnedThreadManager, which would get reset at deactivation. A pool may park idle threads, so both the destructor and ReleaseIdleThreadMgr call EndIdleThreads before Reaper->WaitIdle. Otherwise the wait could probably stall on pooled threads. The declaration order does not matter: AdoptedThreadManager has to outlive the peer threads, and the destructor waits for them first. Tests should check that deactivation does not free the adopted pool, that OwnsThreadMgr reports false, and that destruction finishes with idle pooled threads.